Translating a brain to machine code takes longer than it should, and large brains and repeated loads make that cost visible. The translator spends its time on bookkeeping rather than on emitting code. It clears every register's busy mark after each instruction, works out the same division magic numbers again and again, searches lists linearly when it looks for variables read at loop heads, and re-reads its analysis tables on every step. I want translation to be noticeably faster. The emitted machine code must stay exactly the same for every program.

The translator marks registers with kBusy while one IR instruction is being written. Afterwards, unbusy() walks all of regs_ to clear the flag. That runs after every instruction, yet only a handful of registers are ever marked. I want a mask, busy_, that records which registers may carry kBusy, so that unbusy visits only those bits using countr_zero and then clears the mask. Every place that now does `regs_[x].refs |= kBusy` has to go through one small helper that sets both the flag and the mask bit. One place needs care: take() moves a register's whole state to a new register. If that state was busy, the new register's bit must join busy_, or its flag would never be cleared. The old register's bit can stay in the mask without harm, because clearing an already clear flag does nothing.

Division by a constant calls magic(d) every time. Programs divide by the same few constants repeatedly, so a small direct-mapped cache of 16 entries, keyed on the low four bits of d, avoids the recomputation. I use d == 0 as the empty marker. That is sound because divide() handles 0, 1 and -1 before it asks for a magic number. Two divisors with the same low bits just evict each other, which costs time but is still correct. The cache is a function-level static. Translation probably runs on one thread, but that still needs a look before I rely on it. A full hash map would be overkill here.

read_first() currently checks each read variable against the written list and against out[] with two linear scans, which makes it quadratic in the window. Words fit in a byte, so a 256-bit set covering both "written" and "already listed" gives the same answer in constant time. The break after kMaxHeadVars * 2 stores still needs the store count, so nwritten stays as a plain counter. I also keep the running count in a local and write out[0] once at the end. Incrementing a byte through out would make the compiler reload everything it reads through pointers on each step.

The same aliasing issue shows up in analyse() and run(). The byte tables s_.target and s_.has_read are written through uint8_t pointers, and those may alias anything, so p_.ir and the vector members get reloaded inside the loops. I'll hoist the data pointers and sizes into const locals. In run(), the line-mark loop runs its comparison on every instruction. Keeping the next mark's instruction index means it only runs when q reaches that index.

back_end and head_vars are assigned with zeros every time, but back_end is only read for targets marked kBack, and those are exactly the ones it is written for. read_first always writes out[0] for those same heads, and readers probably look only at the counted entries. So resize is enough, and stale values from an earlier translation stay unread. I need to confirm that no other reader indexes these tables for other instructions.

The test that matters is byte-identical output. I'd translate programs that divide by many constants, including pairs that collide in the low four bits (such as 3 and 19) and negative divisors. I'd also cover loops that read and write more variables than kMaxHeadVars, and statements with several line marks on one instruction. Then I'd compare the code against what the current translator produces.